Each sheet's test file (BCA-K3, BCA-M1, BCA-K4, BCA-M4) checks the same things again in its own hand-written form: texts at places in kg and pounds, bar lengths and their values, level marks, flags, sex words, missing values, a result without weight, and texts landing inside the background's blank areas. When a check changes, it has to be changed in four places, and those copies drift apart. I want the checks that every sheet shares to live in one table-driven test with a row per sheet. Each sheet's own file should keep only what that sheet alone does, so a reader can see what is special about it.

The K3 test today carries a full inventory of the sheet. `texts_data` lists forty-six header, composition, bar, range, visceral-fat, weight-control and level-mark positions through `sheetrows::both`. `nothingElse` asserts the absent texts: the diagnosis, the physician, ICW/ECW, oedema and ASMI values. It also asserts that no two texts share a place, that there are exactly 8 + 1 + 1 filled rects, the body-type box at (790, 480), and seven marks. `barsByLayout`, `visceralFat`, `mineral`, `sexWords` and `placesMatchTheBackground` cover bar lengths per layout, the visceral-fat curve, the 4.95 % mineral threshold, the male words and the written areas. The M1, K4 and M4 files have the same kinds of tests with their own coordinates.

That is the cause of the duplication. The checks differ only in their numbers, not in their logic, so they belong in a table with one row per sheet, next to a single test body. I am not building a common base class or a shared helper for each file. A table puts the differences between sheets side by side as data, and a new sheet then needs rows instead of copied test functions.

In this file I keep only what the other sheets do not have. The small font of the level marks stays: marks with y greater than 900 are drawn at point size 10, and exactly one text sits at the male box (442, 192). I move that part out of `nothingElse` into `levelMarksInTheSmallFont` and drop the rest. I also keep the visceral fat inside its panel, the bars without their own flags, the Chinese versus English/Portuguese layouts in `languages`, the missing values that log nothing, and `withoutWeight`. The header comment should say this and name tst_report_sheettable.cpp as the home of the shared rows, so nobody looks for the removed checks here.

The table rows have to carry the edge cases now encoded in the removed tests, or coverage is lost. For bars, the weight bar lengths at the lower bound, middle, upper bound and far outside are 118/153/188, clamped to 10 and 300 on Chinese and 148/190/232/360 on the western layout. The value is drawn 164 to the right and must end before the range column at 517, or before 610 on the western layout. Lower-case "english" falls back to the Chinese layout. For visceral fat, 0, NaN and −1e300 raise the bar to 10, 10 is the knee at 285, and 17 and above are clamped to 520. The mineral mark is low below 60 × 0.0495 (2.96 is low, 2.97 normal), and with no weight only a negative value is low. "Masculino", "male" and "Male" count as male, while "gênero" and the empty string do not. The background check must also cover extreme values in both units and the "junren" military variant in SI. I still need to confirm the sheet table reproduces each of these before I delete them here.

With those tests gone, the file no longer needs `k3BarLanes` or the `using sheetrows::both` declaration. The slot list shrinks to match. `Mark`, `NaN` and the language constants stay, because the remaining tests still use them. The M1, K4 and M4 files get the same treatment: their helpers (`boxWidthAt`, `muscleMarks`, `linesWith`) and unused includes go where nothing left needs them. Any helper the table test needs should probably move into the shared fixture headers rather than be copied.

For verification, every remaining slot in this file should still pass unchanged. Running the sheet table for K3 should fail if, for example, the visceral fat length at 10 drifts from 285, or a text leaves the blank areas of the Chinese background in pounds. If a deliberately broken coordinate in the drawer is caught by the table but not here, that is the intended split.